The randomized roughing property test prints one lump count of "draws set aside" for the cases it redraws. Those redraws happen for two quite different reasons: arcs that turn back along Z, which roughing along Z cannot follow, and values sitting on the knife edge of a rule, such as a float's width. With the two mixed together, nobody reading the output can tell whether the generator mostly makes unfollowable arcs or mostly lands on rule boundaries. The report should give each count separately so the test's coverage is easy to read.

Today meaningOf returns a Meaning with a single ambiguous flag. Two paths set it. One is a knife-edge case earlier in the function. The other is the final check: when the profile is not alongZ, the arc turns back. drawCase keeps drawing until ambiguous is false, giving up at attempt 50, and bumps one redrawn counter on each rejected draw. The test then prints that total. Both causes collapse into one number because the flag carries no reason.

I'll add a turnsBack field to Meaning, set together with ambiguous in the not-alongZ branch. The ambiguous flag stays the single "don't draw" gate, so every place that checks it keeps working. I'm choosing this over replacing the bool with an enum of reasons, which would change every existing use of ambiguous; a second flag leaves those alone. The comment on the struct will name both reasons. drawCase will take two counters, turningBack and knifeEdges, compute meaningOf once per draw, and increment whichever one matches. Anything ambiguous without turnsBack counts as a knife edge, which is correct as long as those are the only two causes. I should check that no other path sets ambiguous.

The give-up at attempt 50 stays: a draw returned on that attempt is not counted. The test body declares both counters, passes them through, and prints both with a wording that names each reason. That output is the thing to verify. The test's pass or fail behavior doesn't change, because the same draws are still rejected.